Filling faces from a linear face record with vertex merging turned on is slow for large records. Each vertex lookup in the merge grid misses the cache because the grid's tables are much larger than the caches. Merged loading should run faster and produce the same results.

In FillFacesInObj, when merge is on, each record vertex calls grid.Find(position). Find hashes the point's cell, reads that cell's slot, and then follows the slot's list of points. The grid's tables are far larger than the caches, so both reads usually stall. The record's positions are all known up front, so I can start loading what later queries will read while I handle the current vertex. I plan two prefetch distances. The slot for vertex at + kSlotAhead (16) is loaded first. Then, for vertex at + kPointAhead (8), I load the first point of that cell. That second prefetch reads the slot's head, which the earlier prefetch has probably brought in by then.

I use two stages rather than a single deeper prefetch because the point address depends on the slot contents. Both prefetches need the merge grid to provide PrefetchSlot and PrefetchFirstPoint. These do nothing when the grid is disabled or the position is not finite, and they modify no state. I guard the ahead index against numVertices so I never read past the record. A test should check that merged results, the vertex identities and the face counts, stay unchanged, including records shorter than 8 or 16 vertices.